When the login server accepts the connection and then goes quiet, for example after sending headers and a few bytes of the page, the client's basic browser waits on it for ever. The splash stays up, or an empty login window stays open, and the player never sees the "no network" message. The page fetch, including its frames, must give up after a bounded time and complete as an empty page, just as it does when the page never arrives. A page that stops halfway should count as failed, not as a short page.

Today FetchPage opens the address with InternetOpenUrlW on a session that has no timeouts set. It then reads with a loop that keeps going while InternetReadFile succeeds and returns bytes. Nothing limits how long the open or any single read may block, and nothing limits the whole fetch. A server that stalls after the headers holds the worker thread indefinitely, so the result never reaches the mailbox and the document never completes. There is a second problem. If a read fails partway, the loop just ends and whatever bytes arrived are kept, so a truncated page can be treated as a real one.

The downloader already solved the open step. It cracks the URL, connects, and opens and sends an HTTP GET with per-request timeouts, and it also has a helper that sets the connect, send and receive timeouts. I don't want a second copy of that in the browser. So I'm moving both into a shared base header, as OpenHttpGet and SetInternetTimeouts, and using them here. The browser passes its own flags, no cache write and no UI, plus a 10-second step limit (kStepTimeoutMs), which matches what the downloader uses. I'll also set the same timeouts on the session itself so every handle gets them. One thing to check: the shared helper takes a narrow string, so the URL goes through ToAnsi, and it probably returns nothing for schemes other than http and https. InternetOpenUrlW accepted more than that, so I need to confirm the login pages never rely on another scheme.

Per-step limits alone aren't enough. A server that trickles a byte just inside each receive timeout could still keep the page going for a very long time. So FetchWorker takes a tick count once at the start and passes it to FetchPage for the top page and for each frame. After every read, a lambda checks whether kPageMaxMs (60 seconds) has gone by. The unsigned subtraction on GetTickCount copes with wraparound. The check runs only after a read returns, and the open of each frame still to fetch is not checked at all, so the real bound is the page limit plus the step waits of every frame still to fetch, and that's acceptable. If a read fails or the page is overdue, I log the call failure through LogCallFailed, with ERROR_INTERNET_TIMEOUT when it is overdue, set kResourceNotFound and return an empty page. A zero-byte read is still the normal end. Going past kMaxPageBytes still just stops reading and keeps what was read, as it does now.

The browser's own bounds can't be the only guard. The login form also needs a timer of its own that shows the no-network message when the page hasn't completed in time. At startup that ends the process; on a second login while the game runs, only the login pair closes. That timer is separate, and it is set shorter than the browser's whole-page limit so tests can drive it.

Tests should cover a server that sends headers and a few bytes and then stalls. At first login, the client must show the no-network message and exit rather than leave the splash up. On a second login from a running game, the message must appear and only the login windows go away. A unit-level check that a mid-page read failure gives an empty, failed page, and not a partial one, would also be worth pinning down.